Pointing the orb file setting at a named pipe can stall the program or load nothing useful instead of failing cleanly. Such a path should be treated like a missing or unreadable file: the previous orbs stay in place and the user is told the file was not loaded.

The existing test for LoadOrbTable covers two bad paths, a missing file and a folder. For each it checks that the report says nothing was loaded and that the earlier orbs (Nines) survive. A FIFO is neither of these. Opening it blocks until a writer appears, so a loader that simply opens and reads it can hang. The fix probably belongs in LoadOrbTable itself: it should check that the path names a regular file before opening it, and refuse anything else. The sibling asteroid and data-table loaders are getting the same kind of "not a regular file" refusal.

In the test I add a FIFO with mkfifo in the temp folder, asserting that the call succeeds, and feed it through the same loop. That way the pipe is held to the same expectations as the other two paths: report.loaded is false, the orbs are unchanged, and a notice is given. If the loader regresses, the test hangs rather than fails, which is still a clear signal. mkfifo needs sys/stat.h.